Two render tests run vimmerly-render over a mix of whole and cut JPEGs the same way. One is the end-marker suite, the other is the cut-JPEG test. Both then check that each cut photo is named as left out, that no whole photo is named, and that the movie lasts one second per kept photo. Each test carries its own copy of this logic, and the copies have already drifted in how they report failures. I want one shared routine that both suites use. Then the checks stay identical, and a change to the tool's message or flags only needs fixing once.

In the end-marker test file, renderNamingTheCut sits in an anonymous namespace. It clears VIMMERLY_VIDEO_CREATOR so the real service beside the tool is used, points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket, and runs vimmerly-render at quality 240, one second per photo, h264, into the save folder, with a 240000 timeout. It takes the last stdout line as the movie path. On a bad exit, an empty path or a missing file, it records a failure and returns an empty string. Otherwise it checks stderr: every cut path must appear in the "is damaged or cannot be decoded; the movie leaves it out" message, and no whole path may appear followed by a space. Last, it ffprobes the movie and checks that the duration is near whole.size() within 0.01. The cut-JPEG test does the same work inline, but it uses ASSERT_EQ on the status, ASSERT_TRUE on the file's existence, and a hard-coded 3.0 duration.

The copies exist because the helper was private to one file. I plan to move it into a shared test header, tests/tools/render_naming.h, under a rendertest namespace, and delete the local copy. The existing calls then become rendertest::renderNamingTheCut with the same arguments: photos, whole, cut, save.

I'm keeping the helper's return-empty-on-failure contract rather than switching to ASSERT. The routine returns a QString, and gtest's ASSERT macros only work in void functions. The way callers use it also works well: they ASSERT_FALSE(movie.isEmpty()) right after the call and then go on to frame checks. So the cut-JPEG test gains that same line, and it passes its whole list as photos[0], photos[2] and photos[4] and its cut list as cut40 and cut2000. Its duration check then comes from whole.size(), which is three, the same as the old literal, so nothing is lost. One small difference is that the exit-status failure now goes through ADD_FAILURE and lists stdout and stderr together. That is arguably a clearer report.

There are a few edge cases. The whole-path check needs the trailing space so that a whole path that is a prefix of a cut path doesn't count as a false match. The helper also sets process environment variables, so any later code in the same test binary that relies on VIMMERLY_VIDEO_CREATOR will see it unset. That was already true before. The shared header also has to pull in the includes the helper needs, probably QFileInfo, QJsonObject, gtest and the test_environment and movie_probe support. It should mark the function inline, or the build needs a matching source file, so that two source files linked into one test binary that include it don't clash. The build rules for both tests probably need a look too.

No new test is needed. Both suites should pass unchanged, and the frame-count checks still follow the helper. What matters is that both suites still fail when a cut photo goes unnamed or a whole photo gets named.